Several source and test files don't follow the project's formatting style. Some lines run past the column limit, long boolean conditions wrap in inconsistent places, and short functions are written with their body on the same line as the signature. I want these files brought in line with the style so that formatting stays uniform and later changes show only real edits. Nothing should behave differently.

In the grade and general-class rule helpers, the `covered` condition in `KGradeRule` sits on one line that runs past the column limit. `NGradeRule` breaks its condition at the `=`, but the continuation line is still too long. `FineClassFails` returns one long conjunction, and `NonPositiveLimitWarningDue` puts its whole body on the signature line. The test files have the same issues: the `Fit`, `General` and `Free` setting helpers are one-liners, and the parameterised `Row40` and `SizeCheckCase` value lists are packed onto overlong lines.

I will let the project's formatter reflow these files rather than edit them by hand, so the results match whatever the style file dictates. Long conditions will break after an `&&` and align under the first operand, or break at the `=` when the rest fits on one line. Single-line function bodies will expand onto their own lines. The `Row40` value lists will split one field per line where a row no longer fits, and the `SizeCheckCase` list will break after `Values(`. Every operand and operator stays the same, and wrapping does not change how `&&` and the comparisons group, so the rule outcomes cannot shift. No new test is needed. The existing grade-rule, size-limit and feature-text suites should pass unchanged, and that is the evidence that formatting was the only change. Other files under the same style probably need the same pass, which is worth checking.